The per-kind covariance operations table does not offer two things that callers working generically over SCALAR, DIAG and FULL models need. One is a way to add a constant to every variance of a class. The other is a count of how many free parameters one class's covariance has. Today any code that wants either one has to switch on the kind itself. Each such switch repeats storage knowledge the table is meant to hide, and each can drift out of step with it. Both operations should be available per kind through the table.

Each covariance kind is described by one entry in the `kinds` array, a `covariance_kind_ops` record. It bundles allocation, release, setting a spherical covariance, copying a class, reading feature variances, the update steps, determinants, distances and a cost estimate. What it lacks is an operation that shifts a class's variances by a constant, for example to lift them by a floor or a regularising amount. It also lacks a way to say how many numbers a class's covariance really has. The kinds already carry `one` and `per_feature` helpers, plus `per_pair` for FULL, in the second slot, but I'm not sure that slot means free parameters. Its comment needs checking. For FULL it is probably F squared, not the symmetric count.

I will add two slots to the struct, right after `set_spherical`. `add_to_variances` adds x to `scalar[k]` for SCALAR, to each `diagonal[k][j]` for DIAG, and to each `full[k][j][j]` for FULL. The off-diagonal entries are left alone, so a full matrix stays symmetric. `free_parameters` returns 1, F, or F(F+1)/2. For the last one I'll write a small `triangle` helper that computes in long, so large F cannot overflow int. Scalar and diagonal can reuse the existing `one` and `per_feature`, assuming those return long and those values. Their signatures need a check, because the function pointer type must match.

The three initializers in `kinds` are positional, so the new entries must go in the same spot as the new fields, or every later slot shifts. Any other place that builds a `covariance_kind_ops` needs the same edit. A test should apply `add_to_variances` to each kind and check that only the variances move, with off-diagonal entries unchanged. It should also check that `free_parameters` gives 1, F and F(F+1)/2 for a few values of F, including F = 1.